Some functions in the alarm and today-list code are named in PascalCase (ParseReminderSuffix, MergeAlarmEntry, SortAlarmList), while nearby helpers such as isTrailingSpace and digitValue use lower camelCase. The naming should be consistent so readers and callers don't have to guess the style, with behaviour unchanged.

In this file, ParseReminderSuffix, MergeAlarmEntry and SortAlarmList start with a capital letter. The helpers in the anonymous namespace (digitValue, isTrailingSpace) and most of the rest of the project use lower camelCase, so these three look out of place. This is only a rename. The bodies stay the same: reminder parsing with trailing-space trimming, merging by start time, description and note, and the exchange-style sort. Keeping old names as aliases would leave two spellings in use, so I rename them outright and update every caller.

The header declarations change with the definitions. Callers include AppointmentScan::ScanAppointments (which I'm also renaming to scanAppointments), TodayListBuilder's sort step, the exporter's alarmLead, the expected-fields helper and the parser test. FormatTimeText and FlattenLineBreaks move to camelCase along with them. FormatDateText, FormatAlarmText and TooltipText keep their capitals for now and probably need a look later. No new test is needed. The existing reminder-suffix and scan tests only need their calls renamed, and they should give the same results, since behaviour must not change.